The picture window does not follow the alarm rows it shows. When a row changes after the picture was built, its arrow keeps the old symbol and position, even if the alarm now belongs to another picture. A write that fails still leaves the arrow where it was dragged. With no alarm to show, the window gives no reason. The window should always match the rows and say why when it is empty.

Today `PfeilLaden` builds each arrow from a record but keeps only single fields such as `Top`, `Ident` and `Alarmtext`, not the row. The window also does not remember which form's picture it shows, so it cannot tell whether a changed row still belongs on it. I'll keep the full record per arrow (`Satz`) and store the form in `m_BildForm`, set by `PfeilActivate` and by `AlarmMenuKlick` through a setter. Then `ZeileAktualisieren` can refresh or drop an arrow by ident, and `PfeilZuruecksetzen` can put an arrow back to its stored row after a failed write. Both need the symbol path logic, so I'll move it out of `PfeilLaden` into `SymbolFuer`. `BildPlatzhalter` will take free text so that `Leeren` can show a reason, or the design picture when there is none.

Edge cases: a command writing its own arrow triggers a row update that would fight the command's own display. `EigenerPfeil` limits that update to the record, and the menu handlers set and clear it around `PfeilEintrag::Schreiben`. `PfeilActivate` processes events part way through, and a pick handled there may already have shown another alarm. A call counter, `m_Aktivierung`, lets the outer call notice this. `m_DruckStelle` records where the arrow stood when the left button went down, probably so a drag can be undone. Tests should pin down four things: an arrow whose form changes disappears; a failed write restores the arrow's position and symbol; a self-write changes only the record; and `Leeren` without a reason shows the design picture.